The background syncer lets a writer run arbitrarily far ahead of what is durable on disk. If syncing falls behind, unsynced data keeps piling up, and finish() can face a huge final sync. Writers should be held back so they stay only a little ahead.

Today SyncBehind::wrote adds the bytes and bumps the entry count under the mutex. Once a threshold (kBytesPerSync or kEntriesPerSync) is crossed and no sync is running, it resets the counters and wakes the sync thread. If a sync is already running, the counters simply keep growing and the writer never waits. A slow file system therefore lets unsynced data grow without limit. The sender, reaching us through the socket, sees nothing of the backlog, and finish() is left with a long final syncfs.

I want a bound of two steps. When either counter reaches twice its threshold, the writer waits on changed_ until neither running_ nor wanted_ is set, and then goes on through the existing trigger logic. That wait needs a unique_lock in place of the lock_guard. Two steps rather than one means one sync can overlap with writing, so normal operation doesn't stall.

This rests on the sync thread notifying changed_ when it clears running_, and probably also after a failure, and I still need to check both. I also need to check that a thread being stopped doesn't leave writers waiting forever. The class comment needs a note that a writer two steps ahead waits. A test should stall syncfs, or make it slow, and check that wrote() blocks at the doubled threshold and resumes once the sync completes.